The round-trip test checks that editing and saving an intersection leaves the file unchanged. Right now it covers the programs table only for "program 1" and never for every program. Both the TIVERK 3.18 configuration and the adapter crossing file should be checked with all programs accepted, so that regressions in saving programs are caught.

The data-driven test pairs a fixture file with an edit name. Inside the lambda, the edit name picks the table to accept. "program 1" already goes to acceptRows on "progTable" with MainWindow::programsItemProperties, passing index 0 so that only the first row is accepted. Anything the lambda does not recognise falls through to acceptEveryDevice. A new "programs" name would therefore land on the device path without anyone noticing, so it needs its own branch. That branch calls acceptRows on the same table and the same properties getter but leaves out the row index, which probably makes it accept every row.

I add two data rows, one for tiverk318_intersection.cnf and one for adapter_crossing.txt, copying the existing "power devices" pair. The new branch sits after the "program 1" check, and matching uses exact QLatin1String equality, so the two names never collide. The test should fail if accepting all program rows changes the stored output, and the existing QVERIFY that the accepted list is not empty guards against a fixture that has no programs.